When the data file behind a merge is edited after it was chosen, for example re-saved in another encoding or with another separator, later runs and refreshes of the field list still read it with the encoding, byte-order mark and separator decided at selection time. Fields come out garbled or split wrongly, and nothing tells the user why. Before each run and each field-list refresh, a data file that really changed since its encoding was decided should have its encoding and separator decided again. A file that was only touched, with the same contents, should be left alone and should not prompt again.

Today `DetectTextEncoding` decides an encoding and BOM flag for a path. It starts from UTF-8, or Shift-JIS when Shift is held, and may ask the user. The result goes into the work record (`gQaviGlobals`: `dataFileEncoding`, `dataFileBom`, `separatorInUse`) and is then trusted for the rest of the session. Nothing compares the file on disk with the file that was decided, so an edited file is read with a stale reading. I want a call that runs before a run and before each field-list refresh and decides again only when the file changed. It will be declared in the header as `RedecideChangedDataFile(separatorChoice)`, and its callers still need to be wired in.

Re-detecting every time is the obvious alternative, but detection can ask the user, and a prompt on every refresh would be unbearable. So I need a cheap test of whether the file changed. I keep a stamp of each decided file: its size, its last write time and an FNV hash of its bytes. I reuse the existing `HashOn` and `kHashStart`, read through a 64 KiB block. If size and time both match, the file is taken as unchanged without reading it. A different size means changed. If the size matches but the time moved, I hash the file. An equal hash means it was only touched, so I refresh the stored stamp and call it unchanged. That covers editors that rewrite identical bytes, without hashing large files on every refresh. If size or time can't be read, I treat the file as changed, so detection gets a chance to report the problem.

To keep stamps current no matter who detects, I move the body into an internal `DecideTextEncoding` and have the public `DetectTextEncoding` wrap it. The wrapper notes the stamp only when `EncodingDecided(result)` holds, which covers `kNoErr` and `kDataEndOfFileErr`. A failed or stopped decision then leaves the old stamp in place, so the next call still sees a change and decides again, as the header promises. In that case the work record's encoding is not overwritten, because I assign it only after a decided result. The internal function is forward-declared in the anonymous namespace and defined later when that namespace is reopened, so the public function can sit above it.

Stamps live in a small vector capped at eight entries, dropping the oldest. A single slot won't do, because the serial mode's sequence file comes and goes beside the user's file and would keep evicting it. A path that was never decided has no stamp. For it I return "not changed", since there is nothing to compare against and the work record's reading stands as it is.

After a fresh encoding decision I also rerun `DetectSeparator` with the caller's `separatorChoice`. A non-zero choice passes through unchanged, and the result goes into `separatorInUse`. I start from the current separator, so it stays the current value unless the detection writes a new one. Its return value is not checked.

Tests should pin down these cases. An untouched file triggers no re-detection. A file touched with identical bytes triggers none and has its stamp refreshed, so the next call takes the fast path. A same-size content edit and a size-changing edit both re-decide encoding and separator. An unknown path returns `kNoErr` untouched. A stopped re-detection returns the error, keeps the old encoding, and re-decides on the following call. Noting more than eight files evicts the oldest.